When the player window is hidden, a playback state change such as a failed connection is still announced to the screen reader. Someone using another window then hears speech about a player they cannot see. A hidden player should stay silent.

Today the player announces a change about a second after the playback status changes. The existing test stateIsAnnouncedWithoutMovingTheFocus shows this for a failed status, reading it back through lastAnnouncement. The announcement path probably never checks whether the window is visible, so a hidden player still speaks. I want the check where the announcement is produced, not at each caller, so every state change is covered by one rule. Whether a pending announcement should also be dropped when the window hides mid-delay still needs a look.

While in the player I also want to rework describeSliders. Right now, when following playback with the seek bar focused, it returns early and never refreshes the volume slider's description. I'll only hold the seek bar's time when it is enabled and focused, and always update the volume.

The new test hides the window and shows a Ready status with a NoAnswer failure. It waits past the usual delay, for 1500 ms passed through scaled, and checks that lastAnnouncement is still empty.